The same screen-reader behaviour of a captioned drop-down list is tested twice. A standalone widget test builds a bare list under a caption and checks its name, its value and its chosen row. The user form test checks the real receipt list only partly. I want this covered once, in the user form, where it matters: the list is named by a visible caption, it reads the chosen entry as its value and as the chosen row, and it reports no chosen row when nothing is picked. The widget test file should also lose anything that only the dropped test needed.

The widget test file has a test called captionedListReadsItsChoice. It makes a QComboBox, wraps it with captioned() under a "Boleta" label and fills it with three printing choices. It then steps through indices 1, 2 and -1. It checks once that the Label relation points at the caption, and at each step that the Value text equals currentText and that the list's table interface reports one selected cell, or none at -1, named like the current text. The user form test already looks up a user and queries the accessible interface of Combo1 for the value and the caption. So the same ground is covered in two places, and only one of them exercises the real window.

I'd rather keep the check where the real form is built than keep a synthetic copy. So the form test takes over the chosen-row part. A small lambda reads the selected cells, and the test expects exactly one, named "Imprimir 58mm". After lookUp of "caro", where currentIndex is -1, it expects none. The caption check there becomes a non-empty Label relation whose first object is a visible QLabel. That is looser than asserting exactly one relation, and that is fine for what a screen reader needs. One thing the form test will not repeat is the Value text at index -1. The removed test checked it against currentText, so I accept that this case is no longer pinned.

With the test gone, the QAccessible and QComboBox includes in the widget test file are probably unused. I'll drop them, but whether captioned() is still used elsewhere in that file needs a look before I touch anything else. While I'm in the file, I'll shorten the comment on the "money, comma locale" row and join that row onto one line. Its data stays the same: "10.000,5" typed gives "10000,5" and reads as 10000.5.

The form test should pin down three things. The caption is visible and linked as the label. One chosen row matches the current entry when a choice exists. No row is chosen when the index is -1.